The acquisition host's window hook defaults to doing nothing. A host with a real window, like the vibration page now being split out of the main window, can forget to disable the window's contents during an acquisition without anyone noticing. Every host should have to say what it does with the window.

Right now FftAcquisitionHost gives SetMainWindowEnabled an empty default, and only the comment says the window overrides it. The link calls (SendCommandByte, Sleep, PurgeSerialInput, ShowConnectionError) reasonably default to the program's link. The window part is different: it belongs to whichever host parents the acquisition form. The vibration page is becoming its own object that is also a FftAcquisitionHost. If it left SetMainWindowEnabled out, the acquisition would run with the window still enabled and nothing would flag it. Making the hook pure virtual turns that omission into a compile error.

ProgramFftAcquisitionHost still needs a host object, but it can no longer build one from an abstract class. It gets a small local final subclass whose SetMainWindowEnabled does nothing, and the comment says why: a form made without a host has no window to disable. Other subclasses of FftAcquisitionHost probably need checking to confirm each one now implements the hook. A test should check that the page's acquisition disables the window's contents and then enables them again.